When a source body is split into pieces, the check that keeps a character reference such as "&amp;" in one piece is a fixed distance from the last "&". Named references longer than that distance can still be cut in half, which breaks the entity. An "&" that has already ended, or that never starts a reference (as in "a & b"), still blocks cuts for several characters, so pieces run past the character limit. Cuts should be held back only while a reference is actually in progress.

Today `splitSourceBody` records `lastAmpersand` and refuses to cut while `p - lastAmpersand < kReferenceReach`, a reach of 10 sized for "&#1114111;". That is a guess about length, not about structure. A long named reference can run past 10 characters and get split. A finished reference like "&lt;" still blocks cuts for the rest of the reach, and so does a bare "&" followed by a space. Either way pieces overshoot `maxCharacters` with no reason. I want to follow the reference itself. I'll keep an `inReference` flag that turns on at "&" and stays on while the characters are letters, digits or "#". A ";" or any other character turns it off. I'll put that character class in a small helper, `continuesReference`, which also accepts ";".

At the cut point I block only if we are inside a reference and the next character, `body[p]`, would continue it. That keeps the last name character together with its closing ";", but still allows a cut right after the ";". It also allows a cut right after a lone "&" that is followed by a space or "<". The guard `p < body.size()` stays in place so that `body[p]` is never read past the end. The surrogate-pair guard does not change. Tests should cover several cases. A long named reference must land whole in one piece. A cut must be allowed right after the ";" of a short reference. "a & b" must not push a piece past its limit. Numeric references such as "&#x1F600;" must stay intact, and a surrogate pair must still never be split.